When logrotate, set up with `create`, moves our log file aside and makes the new one itself, the logger can race it to the name. If the logger reopens `app.log` first, logrotate finds a file already there and refuses it or puts a stray copy aside. Records then scatter or the directory fills with stray files. A chatty engine logging every half millisecond hits this often. Rotation by logrotate's `create` should leave no stray file, keep every record exactly once across the moved files and the live one, and never leave records in a file long after it was moved.

The moved-file test forks a writer inside its own body. The child runs `write_until` and exits with a status that reflects `HasFailure`. A local `stop_writer` lambda touches the stop file and reaps the child. The `logrotate` helper always writes `rotate 1` into its configuration, so only one moved file ever survives. That is enough for a single move, but it cannot show what happens across many rotations. It also cannot show the case I care about, where logrotate's `create` and the logger both want to make the new `app.log` at the same moment.

The logger side is meant to hold off making the new file for a short while after a move and leave that to the mover. That should stop logrotate from finding a file in its way. What I need is a test that shows this against the real logrotate, with the writer in a separate process that sees the file only through the file system, as a host would. Faking the mover with a rename would not cover it, because the race is with logrotate's own creation of the file.

A second test needs the fork and the stop logic, so I turn them into free functions, `start_writer` and `stop_writer(writer, stop)`, instead of copying the lambda. `logrotate` gets a `keep` parameter that defaults to 1, so the existing cases write the same configuration as before. The new test passes `rotations` as `keep`, so no moved file is dropped and every record can be accounted for.

The new test runs a hundred rotations beside a writer pacing at 500 microseconds. Before each rotation it waits until the live file holds at least one record, so no move is empty. It stamps `now_ns()` right after each logrotate run. If logrotate fails it breaks out, and an assertion on the number of stamps reports that clearly rather than as a confusing record mismatch. A 300-second `give_up` bound only guards against a hang on a loaded machine.

Three things are pinned down. First, no stray files: anything other than `app.log`, `logrotate.conf`, `logrotate.state`, `stop`, or `app.log.N` with N from 1 to `rotations` counts as stray. I parse N with `from_chars` and require it to consume the whole suffix, so names like `app.log.1.tmp` or `app.log.0` are still flagged. Joining the stray names for the message needs `fmt/ranges.h`, and I should check that `<charconv>` is already included here. Second, continuity: the oldest moved file has the highest number, so I walk from `app.log.100` down to the live file and require record numbers to run on from zero without a gap or repeat. Third, promptness: the last record in `app.log.N` must come less than half a second after that file's move. That move is stamp index `rotations - N`, because the first rotation's file has been pushed all the way to the highest number. Half a second leaves room above the logger's hold-off of a couple hundred milliseconds and scheduling noise, while still catching a writer that keeps writing to the moved file.

Finally the test prints the number of rotations, the total record count and the elapsed time. This does not assert anything; it makes the cost of a hundred logrotate runs visible when the suite is slow.